On a twister (Matrox) board, the PInS-info step is still expected to fail with "slot not initialised", so the board never gets its memory set up from the PInS clock records and memory type. It should succeed and initialise the memory, leaving the refresh field in the option register and the memory control register configured. That lets the twister example board run through the driver.

Today the test TwisterPins.ClockRecordsAndMemoryType steps the option register at 0x40 through the clock-change sequence. It then expects HSLTWIGetPInSInfo to return HSL_ERR_SLOT_NOT_INITIALISED, so the twister's slot for this step is probably still unfilled. A companion test now runs the twister example board end to end and expects every drawing step to match the reference. That needs the memory set up from the PInS data, so the slot has to be implemented for the twister family. Only reporting success is not enough.

The test should pin down three things: the call returns 0, and the memory initialisation leaves visible effects. Bits 15 and up of config 0x40, masked with 0x3F, should hold the refresh value 9. Register 0x1C04 should read 0x8000. I still need to check where the refresh value comes from in the PInS records and the memory type. I also need to confirm the function runs its writes after the clock-stop sequence the test already drives.